The device emulator used by the protocol session tests answers a download or upload only when the frame type changes. So if the user makes a second edit before the host sends any other kind of frame, the second upload looks like a repeat of the first and is never acknowledged. A real device would answer it. The emulator should behave the same way, and a test should cover this case.

Right now, answer() re-arms a request only when the frame type differs from lastType. Two uploads in a row with different payloads therefore count as one request. The command path has a similar quirk: lastCommand is reset only by a zero command, and it is updated only while answering is on. The host repeats each frame until it is answered, so the emulator has to answer once per distinct request. Comparing only the type is too coarse. I'll compare the whole type-plus-payload slice, frame.mid(5, 57), against what was heard last, and track the command the same way. To keep it uniform, I'll replace lastCommand and lastType with heardCommand and commandAnswered, plus heardRequest next to the existing requestAnswered flag.

What is heard updates on every frame, even when answering is off. Only the answer itself waits for answering. Resetting on any change, rather than after a zero, still stops frames already in flight from drawing a late second answer. One edge case stays: two equal requests with nothing between them read as one, and the class comment should say so. For the test, I'll make editsStartUploadsThatTheDeviceAcknowledges data-driven. In one of its rows it will stall the host's send cycle from the first upload frame onward, so that the device sees the second request right after the first one's repeats and must acknowledge it.